A message whose subject runs to megabytes makes the EML export slow and memory-hungry. The whole subject is decoded, encoded for the header and folded, with several full-size copies held at once. Reading the sender's time zone from the transport headers also copies the whole header block, even when that block is very large.

Very large subjects should be written with memory use that stays about the same however big the subject is. The output should look as it does today: plain text folded at its blanks, or encoded-words. Ordinary subjects must come out exactly as before.

Today the writer builds the subject with convert.Header(level.GetSubject()) and hands the result to HeaderField, which folds it. For a multi-megabyte subject that means several whole-value buffers at once: the UTF-16 text, the charset-converted and encoded string, and then the folded copy. SenderZoneMinutes does something similar. It takes TransportHeaderText(level) as a fresh std::string just to look for a "Date:" line, so a huge header record gets copied, and maybe decoded and re-encoded, only to be scanned.

For the headers, I can use TransportHeaderView with a local storage string. It returns a view straight onto the record's bytes when they can be read as UTF-8 as they are, and fills storage only otherwise. The one extra step is that TryParseRfc822Date takes a std::string, so I build a small string from the date substring.

For the subject, I only branch when the value is large. I get the UTF-8 form through SubjectUtf8(level), which probably avoids a copy when the stored bytes are already usable. If its size reaches kLargeHeaderValue (1 << 20), a new CharsetConverter::LargeHeader writes straight to EmlOutput. Below that size, the old Header/HeaderField path runs unchanged, so ordinary messages are not affected. I could instead make Header and Fold stream for every size. But that would touch the path every message goes through, for a case that only matters at megabyte scale.

LargeHeader has two shapes that match the existing logic. If the bytes pass IsPlainHeaderBytes, UnstructuredFolder replays Fold character by character and holds only the current line. The check means only printable ASCII and TAB, no "=?", and no run longer than kMaxPlainWord without a blank. The folder records a break candidate at a blank past the field name. It breaks there once the line passes kFoldColumn. If no candidate exists and the line reaches kMaxLineLength, it forces a break that adds a blank. Otherwise the value is taken in 32 KiB pieces (kHeaderPiece), and each piece becomes its own set of encoded-words through EncodeAsWords. The conversion hook is used when one is set. The pieces are joined with "\r\n ", and a decoder ignores whitespace between adjacent encoded-words, so the text reads back without a seam.

The edge cases sit at the piece boundaries. A cut at 32 KiB can land inside a multibyte sequence. So I move the cut back over continuation bytes (10xxxxxx), but only while it is still short of the end. That way a valid sequence never splits across two conversions. NUL characters are removed from each converted piece, as WithoutNul does for small values. A piece that ends up empty is skipped, so no stray empty line or separator appears. The first flag keeps a separator from being written before the first words.

Tests should cover:
- A plain ASCII subject at or just above the threshold, with blanks, folding the way Fold folds it.
- A blank-free plain run, which IsPlainHeaderBytes sends down the encoded-word path.
- A non-ASCII subject with a multibyte character straddling a 32 KiB boundary, which should decode back to the original text.
- A subject containing NULs.
- A subject just under the threshold, whose output must not change.
- A message with a "Date:" header carrying a zone, which should still yield that zone in the Date field.